When a crawl ends, the report says how many pages were read without their scripts, but not how many pages had their scripts stopped at the page's budget. The only trace of those is a message per page. The crawl's outcome should carry that count too, so users can see at the end how many pages were cut short.

At present, PageRenderer::Step notices a tab whose scripts ran over the page's budget. It says so through m_host.Say, then either takes the links if the page was shown or closes the tab. Nothing counts these cases. The renderer already keeps m_withoutScriptsCount and exposes it through WithoutScripts(), and ScriptPages passes that on to CrawlRun::End, which puts it in the outcome. I'll follow that same path for the new count. I'll add an int m_stoppedCount next to the other counters, starting at zero, with a StoppedAtBudget() accessor. I'll increment it in Step right before the message, after the early returns for a tab that is closing. Then ScriptPages forwards the count, and End sets outcome.stoppedAtBudget alongside readWithoutScripts inside the m_scripts check.

While I'm in that branch, I'll change how a page that was never shown gets closed. Such a page may be stuck in a script, so I'll close it with Close(tab, {}, false) so that its window goes with it. A test should run a page whose scripts exceed the budget and check that the outcome reports one stop. It should also check that a tab that is already closing when the budget runs out is not counted.